Service orders need to print promissory notes for their instalments on the same duplicate templates the sales documents use. Today only the sales documents' own code fills those notes. Each note must show the due date's day, month name and year, the note number, the due date written out in capitals, the amount in words in capitals, and the amount itself. Both places should fill the notes identically.

This file already holds the prints the sales documents share: Prepara loads a template, sets the logo, prices, paper and margins, and ArquivoPdf names the export file. Service orders are getting their own print code, which includes the instalment notes. Filling the note labels (ppLabel42, 50, 51, 48, 43, 44, 87) lives outside this shared module today. Copying that label mapping into the service-order code would let the two drift apart. So I'm adding one function next to Prepara that takes the report, the note number, the due date and the amount. It sets the label texts using FormatDateTime with the "dd", "mmmm", "yyyy" and "dddddd" patterns on the date at midnight, ValorPorExtenso for the words, and FormatFloat "0.00" for the figure.

I need Funcoes.h for ValorPorExtenso, and the header needs QDate for the declaration. The service-order file can then call this function. A test should pin down the exact label each field lands in, the upper-casing of the long date and the words, and the two-decimal amount. Whether the existing sales-document note code should move over to this function still needs a look.